When the parallel-port sensors cannot be opened, the error shown at first start gives a fixed sentence and a reason, but not what was actually tried. The user cannot tell whether the address 0x378 or a /dev/parport device was attempted, or that the kernel's ppdev driver is involved. The message should name the ppdev driver and the address or device it tried, then the reason, so the user can fix the setup.

Today OpenPortDriver builds the message by appending sensors_->PortDriverError() to kPortDriverOpenFailedText, and the main-window test only checks that the text starts with msg::k123 and is longer. I plan to give message 123 a %1 slot for what was tried and have the hub produce the full text through PortFailureText(). That way the first-show error and the check at every session start use the same wording. Keeping the format in one place is better than patching strings together in the window, where the two paths would drift apart.

The test cannot know in advance what the hub tried on the machine it runs on. It may report the raw address 0x378 or a device node under /dev/parport, probably depending on what exists there. So the test should read the value between the first parenthesis pair and accept either form. It should then fill k123 with that value and require the shown text to start with the result and go on past it, since the reason follows. This relies on the k123 text having no parenthesis before the slot, which I need to keep true. The test should also pin down that the format itself mentions ppdev.